When a node's selection changes, the viewer tells the page about it with a handle. That handle today is the low 32 bits of the node's memory address, so the page learns where nodes live in memory. The page still needs a value that identifies each node while it exists, but that value should carry no address information.

Right now selectionChanged builds the handle by casting the w5_NODE pointer through uintptr_t and truncating it to 32 bits. That leaks address bits to the page. On 64-bit builds two live nodes could also, in principle, end up with the same truncated value. I want each node to carry its own number, fixed when it is constructed. A const member initialised from a private static NextHandle works: nothing can reassign it later, and Scene::AddNode and the root constructor need no changes.

Scenes are built on loading threads, so the counter has to be a std::atomic<uint32_t>. A plain static would race. I skip zero on wraparound so 0 never names a node, though after a wrap numbers can repeat. The listener then just casts node->handle to int32_t. Tests should pin down that handles are nonzero, distinct across nodes, and unrelated to the node's address.